The update history records every ended run as an update, so the list misreports two kinds of run. A "read info only" run writes nothing by design and ends with code 70, yet it is listed as a failed update. A station run whose port was held by another program is also listed as a failed update, although it was skipped. Each ended row should say what it records: an update, an info read, or a skip. Existing history files should be upgraded so that their old rows are told apart correctly too, because the list should not blame loggers for failures that never happened.

Right now an ended row in the updates table has a result code and result text, and nothing else says what kind of run it was. The recorder turns a session ending into an UpdateEnd carrying code, text, repeats and duration, and updateEnded writes those onto the row. Anything that reads the rows back, such as the history listing, can only treat a non-passing code as a failure. That covers the two cases that wrote nothing on purpose: read-info-only, which ends with 70, and a station whose port is busy elsewhere, which ends with 10 and the text "busy elsewhere". The cause is that the run's intent is never stored, so the plan is to store it.

I'll add a kind to UpdateEnd with three values: update, read info and skipped. Update is the default, so code that builds an UpdateEnd without setting a kind keeps today's meaning. The recorder knows the intent at the moment the run ends. ending.skipped marks a skip and request.options.readInfoOnly marks an info read, and skip wins if both are set. I could instead infer the kind from the code when reading, since 70 only comes from read-info-only. But that ties the meaning to result codes forever and cannot tell a station's busy port from some other code 10. Storing the kind explicitly is clearer.

In the database this becomes layout 3. I'll add a result_kind TEXT column and a migrateTo3 step to kMigrations. The array is sized by SqliteHistory::kSchemaVersion, so that constant has to rise to 3 in the header; I still need to check that. Old ended rows need backfilling. All of them get 'update' first. Then rows with code 70 become 'read info', because only read-info-only produced 70. Then station rows with code 10 and the exact text 'busy elsewhere' become 'skipped', because that text was kept only for the busy-port case. Unfinished rows keep NULL, since the kind belongs to the ending. The migration runs in the same single transaction as the earlier steps.

I'll store the kind as text rather than as an integer, matching how the rest of the table reads, and map it both ways through kindText and kindOf. A text this code does not recognise, perhaps from a later layout, reads as an update, so an older reader still shows something. A NULL read back from an ended row goes through the same path; I'll check what run.text returns for NULL, but any value other than the two known texts falls back to update. The column goes at the end of kSelectColumns as index 25, and the end-update statement binds it as ?16.

Beyond this file, the history listing and the JSON output need to show the kind. The CLI test expects "READ INFO" in place of FAIL and a "resultKind" field reading "read info". Those changes still need to be made in the listing code. The usage text around --history-db is being touched in the same area.

The tests should check that a recorder fed a skipped ending, a read-info-only request and a normal pass writes the matching kinds, and that the result code is stored unchanged in each case. They should also check that the CLI listing shows a read-info run as such and never as a failure. A migration test on a layout-2 file holding code-70 rows and busy-elsewhere station rows would pin down the backfill as well.